When c/ds goes past 0.6, the flexure report's code-formula tables show c, c/ds and Mr that were computed with the mild bars stressed below fy, taken from the strains. The report never states that those bars did not yield or what stress was used. Someone checking the numbers by hand will use fy and get a different Mr. I want the report to say, after each flexure table, which rows had bars below yield and at what stress, alongside fy, in whichever unit system the report uses. Designs whose bars do yield should print exactly as they do now.

WriteFlexureBlock prints the positive table through the rows lambda. For a continuous girder it also prints the negative envelope, followed by the left and right pier moments. Each row is written straight to ctx with no other record kept. The flexure results now carry a per-station, per-sign mild steel stress, m_aFlexureFs. It holds fy where the bars yield, less where c/ds exceeds 0.6, and 0 where the code formulas don't work that sign. The report currently never reads it, so a reader cannot tell why Mr comes out low at a deep negative section.

My plan is to collect the affected rows while printing, then print notes after the table. Inside rows, after each row is added, I record its ordinal, its location and fs. A row counts only when several things hold: the block is not the strain-compatibility one (which already handles stress its own way), the row's steel area is positive, and 0 < fs < m_dLongitudinalFy. For the steel area I use m_adDeckBarArea for negative moment and m_aFlexureAs for positive. The list is cleared each time rows starts, so positive and negative results don't mix.

Putting fs in a new column would widen every table and change its format for the common case where nothing is short of yield. A note after the table leaves the existing output unchanged unless the condition actually occurs. To avoid one line per station, I group neighbouring rows, meaning consecutive ordinals, whose stress prints the same into a single "from … to …" line. A lone row gets "at …". Stresses are compared as printed text, not as raw doubles, so tiny differences in the doubles don't split a run. Units follow the metric flag: fLen for the location, and fStress for the stress, using "%6.1f" in MPa and "%5.1f" in ksi. fy is printed with the same format so the two values line up.

For the negative envelope, the note has to come after the pier-moment lines, at the end of writeNegativeEnvelope, so it doesn't land between the table and its pier rows. The location is the same offset-adjusted value the row itself prints, so the note's range matches the first column. The shear tables have the same blind spot for dv, and I'm handling that separately with an fs row that appears only when some shear station falls short.

A test should use example 3 with 40 #9 deck bars, where every negative row reaches c/ds of about 0.62. It should expect exactly one note, spanning station 10 to station 100. The note should read fs= 53.7 ksi and fy= 60.0 ksi, or 370.5 and 413.7 MPa in metric. The pier row should show c 46.98 and Mr 8670. With the example's own bars there should be no note at all.